The product detail form shows no icon for the selected product, and there is no way to change it by dragging an image file or image data onto the form. Users want to see each product's icon there and set a new one by dropping an image on it.

The detail view today builds line edits, text editors, a date edit, a price field and a currency combo. It offers nothing that shows the product's icon or accepts a drop. I plan to add a small label-based well that sits as the first row, "Icon:", in the Product form. The view owns it the same way it owns m_date and m_price. I add a member and an iconWell() accessor so the main window can connect to the well's drop signals. The view itself does not store the icon; the window forwards each drop to the delegate together with the product shown at the time of the drop. Icon writes then go through the controller rather than through writeValue.

The well has to follow the view's state. setEnabledFields should enable and disable it along with the other editors. reload() should show the icon only while productIsLive(), and pass null otherwise, so a deleted or absent product shows no stale image. A test should check that the well exists, is placed in the form, is disabled together with the other fields, and clears when no product is live.